Replacing in large pages costs far more memory than it needs to. In the general modes (whole page, text, tags, scripts) a page is decoded whole into characters and replaced twice, once to count and once to build the new page. The finished page is also still held while its backup entry copies the original. One size limit covers every mode, so general-mode pages that would fit are refused. The limit is also too low for the attribute-specific mode, which uses more than it allows. Each mode should be refused by its own real cost, with the general modes holding much less.

Today `prepareReplacement` calls `readWhole`, which refuses any page whose size times `kMemoryPerPageByte` (12) will not fit. It then runs `decodePage` to get the whole page as characters at four bytes each. It calls `replaceInWholePage` or `replaceInPieces` once with no output, only to learn the count and whether anything changed. If something did, it reserves an output an eighth larger than the page and runs the same function again to encode the result. So the general modes hold the page's bytes, the page in characters, and the new page at the same time. The specific mode, `prepareAttributeReplacement`, shares the same factor of 12, even though the comment's bench figure of 6.3 says nothing about its upper-cased copy.

The cost comes from decoding the whole page into characters. My fix is to replace straight from the page's bytes, decoding one block at a time, through `replaceInPageBytes` in the replace module. I still detect the encoding first with `detectPageEncoding`. That lets me throw `EncodingRefused` with its refusal when there is no code page, and still run `refuseUnwritable` against that code page before any work. The result is a count plus an optional output. The output is empty when nothing was replaced, so the rule that such a page keeps its bytes and time and gets no entry still holds through `if (!done.output) return`. With that, `replaceInWholePage` and `replaceInPieces` leave this file. `encodePieces` and the piece-based helpers stay, since the specific mode still uses them.

There is a second place where a page is held three times. `stageWithEntry` takes the new bytes as a view, so `prepared.output` is still alive while `AppendBackupEntry` copies `saved`. I will make it take the string by value. `beginReplacementCommit` moves `*prepared.output` in and then resets the optional. `stageWithEntry` swaps its string empty right after `stageFile`, so the buffer is actually freed and not just cleared. The comment on `PreparedReplacement::output` in the header should say it is let go once staged.

With these two changes the modes no longer cost the same, so `readWhole` takes the factor as a parameter. For the general modes the holdings are the page, the new page an eighth larger, and then the entry's copy, which the bench puts at 2.05 times a page. I will use 3, leaving room for a new page that grows more than an eighth. For the specific mode the bench of 14 to 16 times a page dense in tags calls for 16. The lambda in `readWhole` must now capture the factor, so it becomes `[&]`. I considered streaming the page while reading instead of reading it whole. That would break the repeated-read check against a page that another program is changing, and the backup entry needs the whole original anyway.

Edge cases I need to keep in mind. A match, or a tag in the piece modes, may straddle a block boundary; the byte replacer has to handle that, and I should check it does. An encoding that cannot be detected must still fail as a refusal, by throwing `EncodingRefused`. The mirrored-output branch in the commit, which reads `saved` from the output file, must still work now that the output is moved out. The output is reset only after staging, so a failed `stageFile` leaves things as the trap expects.

Tests should check that each general mode writes exactly the bytes the old decode-and-encode path produced, including in multibyte encodings and with matches across block edges. They should check that the count is right, that a page with no match keeps its time and gets no entry, and that `prepared.output` is empty after `beginReplacementCommit`. They should also check that the size refusal now depends on the mode: a page under the general limit but over the specific one is accepted in general modes and refused in the attribute mode.